The wave classes still name their private members in Hungarian style (m_pData, m_nCount, m_nSampleSize and similar). The rest of the code is moving to a trailing-underscore convention. CWaveBuffer should match that convention so the codebase reads consistently, and its behaviour and public interface must stay exactly as they are.

CWaveBuffer stores a sample size, an owned byte pointer and a sample count, in the private fields m_nSampleSize, m_pData and m_nCount. The inline getters read these fields directly. The out-of-line destructor, the move operations, SetBuffer and CopyBuffer use them too. This is purely a naming cleanup: the members become sampleSize_, data_ and count_. GetBuffer, GetNumSamples and GetSampleSize keep their names, because callers such as CWave use them. I keep the declaration order the same, since the move constructor's initializer list depends on that order and should not start producing reorder warnings.

The implementation file has to change at the same time, or it will not compile. I am also renaming CWave's m_buffer and m_pcmWaveFormat and CWaveOut's members in the same sweep, to keep things uniform. There is no logic change, so the existing tests for copy, move, SetBuffer self-adoption and CopyBuffer clamping should pass unchanged. A clean build is the main check.